Several helper methods on the section-selection window and its parts still have Polish names. They sit beside English-named helpers elsewhere, so the API is hard to read for maintainers who don't read Polish. Examples are the entry check of a section, the "accepted" query on a validation result, and the steps that connect the controls. Give these helpers clear English names. Leave alone the names that mirror the form's event and procedure names, such as Kontrola_przekroju and the *_Click handlers. The tests that call the renamed members must keep compiling and passing with unchanged behaviour.

Today the tests call okno_->Kontrola_przekroju_wejscie() and then w.przyjety() on the WynikKontroli result. WyborPrzekroju implements that entry check by calling kontrola_wejscia and then pokaz_odmowe when the result is Stan::Odrzucony. That shows the message box with the program title and beeps wynik.sygnaly times. The convention I'm keeping is this: members that mirror the form's procedures keep their names (Kontrola_przekroju, Picture1_Click, Pokaz_zebra, Odslon_zebra). Internal helpers get English names. The entry check is a helper, so it becomes check_section_entry. The accepted query on WynikKontroli becomes accepted().

The rename spans several places. These are the QV1 forwarders, the WyborPrzekroju header and implementation, the free validation functions (validate_entry, validate_section), the result struct, and the other members such as polacz, dodaj_stale_rurowe, zadanie_wybieraka and zapisz_zeb. Any other callers of przyjety() or the old names probably need a look too, since they would stop compiling. I'm not renaming data fields like stan, komunikat or zebra, or the enum Stan::Odrzucony. The tests still compare against those, and renaming them would widen the change with no gain in clarity.

Behaviour must not move at all. In this file only the call sites change. EntryCheckBeepsTwice still has to show "Musisz wybrać profil!", beep twice and report Odrzucony. The rolled-profile test must still be accepted by both checks, set Przekroj[4] to 2 and show chkZebra. The tube test must still open GZ5A then GW1. Those existing assertions already pin the rename as behaviour-neutral.